When the local copy of the main settings file in the user's settings folder is corrupt, VEXA has no way to recover. It cannot be read as a main settings document, so no scheme works until someone replaces the file by hand. VEXA should keep the unreadable file aside under a free name and put the copy shipped with the plug-in back in its place, the same way it installs that file on first start. It should tell the user that schemes which were only in the old copy are gone.

Putting a shipped document into the settings folder is handled by installDocument, which lives in the anonymous namespace of the install code. If the target already exists it returns 1 straight away. Otherwise it opens the source invisibly and saves it under the target path, then closes it. If the save failed or left no file, it copies the source with qf_ShellCopyFile. It reports whether the target exists afterwards. Only vexa_InstallUserSettings calls it, for the report template and the local copy. The main-settings module now has to restore a corrupt local copy from the shipped one, and it cannot reach this helper.

I'd rather export the helper than write a second open/save/copy routine in the main-settings code, because the two would drift apart. So I'm making it vexa_InstallDocument with C linkage, declared in the install header. The two existing call sites switch to the new name and otherwise behave as before. The main-settings code also needs the shipped file's path. I'm adding vexa_ShippedFilePath, which joins vexa_clientFolder with a name, so the folder logic isn't rebuilt there. When vexa_clientFolder is null it joins onto an empty string, which probably gives a bare relative name. It returns a new heap string, and callers must free it.

The catch is that the install does nothing when a file is already at the target. The restore path therefore has to move the corrupt file to a free "_unreadable" name before calling it. It also needs to handle the case where even the fallback copy leaves no file, which is what the "could not be put in its place" message covers. Tests should pin down three things. A corrupt local copy is kept under a name that doesn't overwrite an existing file. The shipped copy then opens as a valid main settings document. And first-start installation of the template and local copy behaves as before.